When the settings window opens, asking what is stored reads the Mirelon device token from the keyring on the main thread. A locked or slow keyring can then freeze the whole UI until the read ends. The connected or idle state should show at once, with the token's first characters filled in later, and the event loop should keep running however long the keyring takes.

Right now refreshConnectedState calls Keychain::read synchronously and sets the state to connected, with the token's first kTokenPrefixLength characters, or to idle. That read blocks the main thread for as long as the keyring does. The answer to "is it paired" is already known in memory through Keychain::isPaired, so I can set connected or idle straight away. If a connected state is already on screen, I keep its prefix; otherwise I use an empty prefix. After that, a coroutine awaits a token read on a worker thread and fills in the prefix, or drops to idle. The keychain side needs a future-returning read, and setStore has to wait on those reads as well as the paired-flag read, so that no read outlives its store.

The tricky case is a read that finishes after the state has moved on, such as a pairing starting or a disconnect. Its result must not overwrite the newer state. Guarding with a QPointer alone isn't enough. So I'll keep a version counter that setState bumps on every assignment, capture it when the read starts, and ignore the result if the count has changed. Tests should pin down three things: the state kind is Connected at once, the prefix arrives later under an artificial read delay, and the event loop keeps ticking throughout. The existing test that checks the state right after refresh now has to wait for it.